The header still formats its enums in a compact style: the brace sits on the same line as `enum class ImageLoadStatus`, and `Kind` is packed onto one long line. That departs from the brace-on-its-own-line layout used elsewhere. Bring these enums in line with the project's layout so the code reads consistently and formatter runs stay quiet.

Right now `ImageLoadStatus` opens its brace on the declaration line, unlike the classes in the same header, which put the brace on the next line. `cGDIpImage::Kind` lists every enumerator and its value on a single line. The neighbouring headers have the same habits: `cGDIpToken::Startup` is a one-liner and `AddRefusal` opens inline. So this is one style pass across several files, not a fix to this header alone. I'm moving each enum's opening brace onto its own line and giving `Kind` one enumerator per line.

The change is purely cosmetic. `Kind` keeps its explicit numbers, including the gap where 5 would be. The comment above it explains that gap, so it stays. `ImageLoadStatus` keeps its members, their order and their trailing comments. Callers, including the sniffing code that returns `cGDIpImage::Jpeg` and the others, need nothing new. There is no behaviour to test beyond the build still compiling and a formatter check reporting these files clean.